The benchmark that plays a log with the map window open no longer builds. The map window has moved out of the window folder, and the player no longer exposes it as a public member. The benchmark should open the map and wait for it the way the rest of the code now does, so playback timings with the map open can still be measured.

Today the benchmark includes the map window header from the window folder. When the map layout is chosen, it calls OpenMapWindow on the player and spins on processEvents until window.mapWindow is no longer Computing and has a Map. The map window now lives under views/map, and the player hands out its view windows through a Views() accessor. That accessor has a ShowMap and a Map() that returns the window pointer, so the old include path and the mapWindow member are gone. The tests that drive the map already reach it this way.

I'll include views/ViewWindows.h and views/map/MapWindow.h, open the map with Views().ShowMap(), and keep the same wait loop, reading through Views().Map(). The loop still needs Map() to be non-null. I'm assuming ShowMap creates the window right away when a log is open. That is worth confirming, because if it can return null the loop dereferences a null pointer. The benchmark stays a build check and a timing run. Only the path changes, not what gets measured.